The full detection profile reads the same text more than once. One pass over the word runs finds candidate positions (addresses, birth dates, capitalised words, card numbers, IPs). A separate pass collects long words for tax codes, VAT numbers, IBANs, card numbers, 13-character tokens, email addresses and digit starts. The long-word work should happen inside the existing word walk so the text is traversed once. The results must stay exactly the same, and a randomized test should prove that before anything relies on it.

Today `Posti` takes only the validated text. It walks the word runs with `text::for_each_word_run` and records positions in `indirizzo`, `data_nascita`, `maiuscole`, `tessera` and `ip`. Separately, `raccogli_parole` builds a `ParoleLunghe` holding judged spans in `cf`, `pi`, `iban` and `carta`, plus `tredici`, `indirizzi_email` and `inizi_cifre`. Both passes iterate over the same words, so the split costs a second traversal.

My plan is to give the `Posti` constructor an optional `ParoleLunghe*`. When it is non-null and a run is at least 11 bytes long, the constructor calls `raccogli_parola_lunga` for that run. The digit and email part stays in `raccogli_cifre_ed_email`, which runs afterwards on the same `ParoleLunghe`. I am making the pointer optional, rather than adding a second constructor or always collecting, so existing callers of `Posti(testo)` keep their behaviour and cost. The ordering inside the lambda matters. The walk returns early when `regole_per_byte` gives 0 for the first byte, so the long-word call has to come before that return. Otherwise words starting with a byte that has no rules would silently drop out. The length check has to match whatever threshold `raccogli_parole` uses; I need to confirm that it really is 11 there as well.

The test builds random texts from `PEZZI_LETTORI` with a fixed seed. It uses 5000 trials of 1 to 60 pieces each, then compares the combined path against `raccogli_parole`. `ParolaGiudicata` is reduced to (start, end, validato) tuples through a small helper so whole lists compare directly. `tredici` and `indirizzi_email` are compared whole. `inizi_cifre` is compared only by size, probably because its elements do not compare cleanly, so that check is weaker. The test should also pin down that passing the pointer leaves every `Posti` field equal to a plain `Posti(*valido)`.

The new header includes are needed for `std::tuple` and for `ParolaGiudicata`/`ParoleLunghe`. Production callers that currently build `Posti` and then call `raccogli_parole` will probably need switching to the combined form. That is a separate step once this equivalence holds.